The desktop still-picture tool builds its monitor on the test-only manual run loop, which lives under platform code. That test double is meant to move out of the shipped platform tree. The desktop tool should use a real desktop run loop so that production code stops depending on test scaffolding.

Right now this still-picture program's main builds a SimulatedSmc from a machine file or falls back, creates a LinuxServiceManager, and hands Monitor::make a ManualRunLoop from platform/runloop. ManualRunLoop is a hand-stepped loop for tests, and it is the only reason shipping desktop code reaches for it. Since the class is moving to tests/support, this program has to stop including it. The natural substitute is desktop::QtRunLoop, because the window and StillApplication are already Qt. The loop is never actually run here. The picture is just the monitor's first pass rendered through WidgetRenderer, so the choice of loop has no effect on behaviour as long as the Qt loop can be constructed before anything spins it.

I also want to check that QtRunLoop builds without a running event loop and that nothing it schedules is expected to fire before capture. Every test that includes the old path needs its include changed to tests/support/ManualRunLoop.h. I'll regroup the desktop includes while I'm editing. A build check should confirm that nothing outside tests still includes ManualRunLoop.